When the session log page is narrowed while the help panel is open beside the log, the log's columns no longer fit. The grid keeps a minimum width equal to the sum of its columns, so the last columns end up past the page's edge. The same can happen to the bar's buttons. At any window width down to the minimum, every column should stay visible within the page, with the dates cut short if needed.

Right now RefreshSessionLog adds up each column's natural width plus its grid line and sets that total as the grid's minimum width. LayoutColumns then gives each column its natural width and hands any spare client width to column 2. If the page is narrower than that total, the grid simply grows past its parent, and the trailing columns, including the check-mark column, fall off the edge. I'll drop the minimum-width constraint. Instead, LayoutColumns will split the client width, less one grid line per column, among the columns with a fitting helper, FitSessionColumns. Shrinking the grid to fit its page is better than asking the window for more width, because the help panel beside the log already takes space and the window has its own minimum width.

The test uses the log page from the existing scenario and first confirms that the help panel is visible. It then sets the window to its shown width and to Constraints()->MinWidth(). At each width it checks four things: every visible button lies inside spSessionBar's client rect, the grid lies inside spSessionLog, the column widths plus grid lines fit within the grid's client width, and the last column is still wider than zero. It also saves a screenshot of the narrowest layout.